When the piece set named in the appearance settings has no folder, because it was deleted or the name was edited by hand in the file, the boards show no pieces. The default set should be drawn instead, with a log message. The chosen name should stay, so the set comes back when its folder returns.

Right now load_piece_set appends piece_set to "pieces/" and returns whatever piece_images->load_folder returns. A missing folder loads nothing, so the boards draw no pieces at all. The existing test even expects load_folder on a missing folder to return true. I want load_folder to return false for a folder with no images and to report through an out parameter how many files it listed. Then load_piece_set can tell a missing set (listed is zero) apart from a set with a broken file. Only a missing set falls back. A broken file keeps the existing "keep what loaded" behaviour.

When the set is missing and piece_set is not already the default, I log at level 4 "piece set %s not found - using %s" and load the default folder into the same map. Then I return false. I do not overwrite piece_set, because the user's choice should survive until the folder returns. The name "meridian" goes into a default_piece_set constant, shared by the member initializer and the fallback. The old test changes so that load_folder on a missing folder expects false. A new test checks the message, that the default's images replace the previous set's images, and that piece_set stays "gone".